Today, plotting a data file without a style keeps the built-in axis ranges, and those ranges suit only one kind of spectrum. Anyone else's data can fall outside the picture. When no options file is given and no axis Minimum or Maximum is set, both axes should follow the data by default. Users also need a way to keep the style's ranges, and asking for fit and no-fit together should be an error.

Right now ParsePlotArguments sets FitX and FitY only when `--fit` appears. In every other case the built-in axis ranges are used, so `kurvex-plot run.xy` can draw an empty frame. My plan is to track whether `--fit` was given. Once parsing ends, if neither `--fit` nor `--no-fit` was seen, no `--options` file was named, and no setting touches an axis range, I turn on both fits and mark FitByDefault. I am deliberately not fitting whenever there is no options file. A `--set axisy.maximum=3` is a range the user typed, so I have to respect it. SetsAxisRange compares section and key in lower case so that any casing matches. Settings on those axes that are not ranges, such as AxisX.TickCount, should still allow fitting. I also need a `--no-fit` switch for people who want the old ranges. Combining it with `--fit` has to throw invalid_argument. The usage text changes to match.

The existing tests that use only `--columns` expected no fitting, so they now need `--no-fit`. New test cases should cover a bare data file, which fits both axes. They should also cover an axis maximum set in lower case and an options file, where neither axis fits, and a tick-count setting, where both axes fit. Finally, a test should check that `--fit x --no-fit` throws.